In the repair item list window (维修项目管理), prices typed into the grid but not yet saved should not be lost silently when the window is closed. Whether the window is closed with its close button, the Escape key or the title bar, it should ask "维修项目管理中有尚未保存的修改，是否保存？" under the title 系统提示 as a question. Yes saves and reports 保存成功！, No closes without saving, and Cancel keeps the window open with the typed values. If nothing has been typed, the window should close without asking, including right after 添加, whose empty record is already stored.

The window can be closed three ways: the Command5 button, Escape, and the title bar, which the test reaches through close(). Nothing I can see in the close paths checks whether the grid holds typed values that are not in the database yet. So a price someone typed after choosing Command2, editing cell (1, 2) and pressing Return is probably just dropped on close. The existing test right after this spot already covers a refused save that keeps the window as typed, so a save routine exists that I can call.

The question has to come up on every close route, not only on the button. If I add it only to Command5's handler, Escape and the title bar still lose edits. I would rather put the check at the point all routes reach: the close event, plus reject() if this is a dialog, since Escape on a QDialog goes through reject() rather than close(). That still needs a look. Yes runs the normal save, which already shows 保存成功！, and closes. No closes. Cancel ignores the close and leaves the grid untouched, so cell (1, 2) still reads 150.

What counts as unsaved needs care. 添加 (Command1) writes an empty record straight away, so a row added that way is not pending work and must not trigger the question. A flag that only a committed cell edit sets, and that a successful save clears, fits this better than comparing the grid with the table row by row. If a Yes-save is refused, for example because an amount is not a number, the window should probably stay open with its message and keep what was typed rather than close. I leave that case out of this test.

Another concern is timing: the cell takes the typed value only after Return has been handled. The test therefore waits until focus is back on grid1 before closing. Otherwise the edit might still sit in the editor and the window would see nothing to ask about.

The data-driven test should pin down, for each pairing of a way of closing with an answer that it lists, the exact title, text and Question icon. It should also check the following 保存成功！ on Yes, the stored rows (the 120 becomes 150 only on Yes), whether the window is still visible (only on Cancel), and the cell text on Cancel. The "nothing typed" row clicks 添加, expects no message at all, closes, and expects the stored list to be the old rows plus the new empty record.